When a job streams several outputs at once, the cleanup on SIGINT, SIGTERM or SIGHUP handles only one temporary file. Only one temporary can be registered at a time. A second output overwrites the first one's registration, and finishing either output stops cleanup for the one still open. An interrupted run can therefore leave hidden half-written temporaries next to the targets. Every temporary still being written at the moment of the signal should be removed before the process dies by that signal, however many are open and in whatever order they finish.

Today the signal handler knows one file. There is a static `pendingPath` buffer of PATH_MAX + 1 bytes and a `pending` flag. The `OutputFile` constructor copies the template into that buffer and runs `mkostemp` on it, all while `SignalsHeld` blocks the stop signals. It then sets the flag. The destructor and `commit` clear the flag. `removePendingAndDie` unlinks the buffer if the flag is set, restores the default action and re-raises. That is correct for one output, but the encoder can now write rows into several files side by side, and `planJob` has a streamed mode that budgets all the encoders together. With two `OutputFile`s alive, the second overwrites the first's name, and the first to finish clears the flag for both.

I want a registry the handler can walk without allocating or locking. I'll use an intrusive doubly linked list of `PendingNode`s with a volatile head. `publish` pushes a node at the front and `withdraw` unlinks it. Both run only while the stop signals are held, so the handler always sees a consistent list and only reads `path` and `next`.

A fixed array of PATH_MAX buffers would cap how many outputs can be open, which is wrong now that the count depends on the requested sides. A heap-allocated list touched from the handler would not be async-signal-safe. Allocating the node in the constructor, before the signals are held, keeps every allocation out of the critical section. The `unique_ptr` keeps the node's address stable. The header only needs a forward declaration in `detail`, so it doesn't learn the list's shape.

The name storage also changes. Instead of the shared buffer, `mkostemp` fills in `temp_.data()` in place, and the node points at `temp_.c_str()`. That pointer must stay valid for as long as the node is published. So in `commit` I withdraw before clearing `temp_`. In the `fchmod` failure path I unlink, withdraw, then clear, since the destructor never runs on a half-built object. I still need to confirm that `OutputFile` cannot be moved or copied, because moving a short string could change its buffer address under a published node. I also need to check that `commit` holds the signals around its withdraw, since `withdraw` assumes its caller does. The PATH_MAX length check stays as the early failure. The header comment should now say every temporary is removed.

For tests, I'd fork a child that opens two or three `OutputFile`s, writes a little, commits or destroys one of them, and then raises SIGTERM at itself. The parent should see the child killed by SIGTERM, the committed target in place, and no leftover temporaries in the folder. A second case should withdraw the middle node and confirm the first and last are still removed. A plain run with several streamed outputs should leave only the finished files.